Decoding a page's UTF-8 text goes byte by byte, even though page text is mostly plain ASCII, so large pages decode more slowly than they should. ASCII runs should be converted faster. The output must stay exactly the same, and memory must still be released in the same steps as decoding moves through the buffer.

In `Decode`, each pass of the loop first calls `ReleaseConsumed` when `release` is set and at least `ReleaseStep` bytes have been consumed since the last release. It then handles one unit: a byte below 0x80 is copied straight into `out`, and anything else goes to `DecodeSequence`. For ASCII-heavy input, most of the time goes to per-byte branching. I plan to test eight bytes at once by masking a 64-bit word with 0x80 in every byte, and to copy the whole run while the test passes. I load the word with `std::memcpy` so that an unaligned load is well-defined. I prefer this to handing the buffer to a library decoder, because `Decode` interleaves the release of consumed pages, and that schedule has to stay as it is.

The fast loop must not run past the next release point, so I cap it at `released + ReleaseStep` when `release` is set, and at `size` otherwise. After the run there are three cases. If the input is exhausted, I break. If the cap was reached and a release is due, I go back to the top of the loop so the release happens. Otherwise I fall through to the existing single-byte and multi-byte handling, which also covers tails shorter than eight bytes. Tests should check that the output is identical with and without `release`. They should cover ASCII runs that cross a release boundary, non-ASCII sequences at every offset within an eight-byte window, inputs shorter than eight bytes, and empty input.